The database-layer sources no longer match the project's formatting style. Switch cases and one-line function bodies are packed onto single lines, some statements run past the column limit, and wrapped boolean expressions start their continuation lines with the operator. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into their real work. Bring the sources into line with the configured style so that later changes show only what they change. Nothing about how the code behaves should differ afterwards.

The database object's file has drifted from the formatter's output in a few recurring ways. The switch in startKind puts each case, its call and its break on one line. The run of download_* and download* wrappers that forward to requestKind are written as one-line bodies in braces. Several QStringLiteral(...).arg(...) statements, in getDBAddress, setAside and copyTable, run past the column limit. The wrapped conditions in database(), in dealData_keyHouse and the like start their continuation lines with || or &&. The pragma array is aligned by hand, and the user-table list in deleteAllTable is left unaligned, in ways the formatter would redo.

I think the cause is that these parts were written or last edited without the formatter being run. The other sources in this layer show the same drift. The house table file has its case labels jammed together in isCanonicalTime, templates split across lines, and sqlite3.h sorted ahead of the Qt includes. The cache schema file has the same compressed switch and hanging QStringLiteral column lists. The sync page file has overlong stamp expressions.

I could fix only the worst lines by hand, or add format-off markers around the compact switches. I prefer to run the configured formatter over the files as they are and accept what it produces. Partial hand edits would just leave the next person with the same churn. Markers would hide the style from the tool for good. The expanded switch in startKind and the brace-on-its-own-line wrappers are longer, but that is what the configuration asks for. Keeping them compact would mean changing the configuration, which affects the whole project and is a separate decision. This pass should also contain no behavioural edits, so that it can be reviewed as pure layout.

The main thing to watch is that nothing semantic moves. Moving || and && from the start of a continuation line to the end of the line before does not change precedence, because the expressions in database(), dealData_keyHouse and the page-store code are plain chains. The comment in the default branch of startKind, which says 18 and out-of-range numbers start nothing, has to stay attached to that branch. Reordering includes is the one change that can matter in principle. In the house table file, sqlite3.h now comes after the Qt SQL headers. That is probably harmless, since those headers should be self-contained, but a build will confirm it. The string literals spread over several lines for the column lists must keep their exact text, because they are split on commas into column names.

The same formatter run should cover the sibling files in this layer together: the house table implementation, the cache schema helpers and the sync page code. This keeps the style consistent across the layer and puts all the whitespace churn in one place. I won't touch any logic while doing it, including the long buildWhere condition strings, which only get rewrapped.

For verification, the project should build cleanly and the existing tests should pass without any change to the tests. The useful check to pin down is that running the formatter again over these files changes nothing. That shows the sources now match the configuration and will stay stable when someone makes their next real edit.